The concurrent writer/reader test for the sample ring checks `ring.dropped()`. That makes the test depend on how the ring counts drops when it is full, and not on what the test is really about. I want the test to pin down only the real guarantee: the reader receives every sample, in order, and nothing is left behind.

The test has a writer thread that fills blocks with consecutive values. It calls `ring.write` in a loop until every sample of a block is accepted, because a full ring drops whatever does not fit. The reader checks that values arrive in order. At the end, the test asserts `ring.dropped()` is zero, with the message "the writer waited for room". That assertion is fragile. A full ring rejecting part of a block may well count toward `dropped()` even though the writer re-offers those samples. So the check is about drop bookkeeping, not about whether data was lost.

I will replace it with assertions on outcomes. The reader's running `expected` must equal `kCount`, so every sample arrived. `ring.available()` must be zero, so nothing is stranded in the buffer. `inOrder` still covers ordering. I will also add a comment at the retry loop so the reason for re-offering is clear.